When a window that paints its own caption (for example, one with caption bands showing company and app-name text) also has a main menu, opening the menu with Alt+F wipes out the custom caption. The same happens when the menu closes. The caption should stay exactly as the window drew it while the menu is used. Only the menu bar itself should be repainted.

Right now RepaintBar checks that loop.barWindow still resolves through Find. It then calls PaintNonClientDefault on that window. That paints the whole default non-client area, caption included. So any window that draws its own caption gets the default caption drawn back over its work each time the menu loop repaints the bar. I could try to re-run the window's own non-client painting instead, but that costs more and is not needed. Only the bar changes state during the menu loop. So I will get a window DC with GetDCEx and DCX_WINDOW, call PaintMenuBar on it for the found window, and release the DC. If the window is gone or the DC can't be had, I do nothing. I will add a comment saying the rest of the frame is left to the window.

The test needs a form with a TMainMenu and the caption bands set up. It takes the caption pixels while the menu isn't open, opens the menu with Alt+F, and closes it with Escape twice through ModalAnswer. It should check that the caption pixels are the same both while the menu is open and after it has closed.